When the Data directory was built with --no-encoding-tables, running tavro on UTF-8 (or BIG5) input does not fail. Instead it quietly cuts every character apart, because nothing can be converted. Users should get a clear error that names the missing table and says how to fix it, and GBK input should keep working.

Today main checks that the Data directory exists and then goes straight on to read Configure.xml. Nothing checks whether the conversion maps are present. A directory built with --no-encoding-tables therefore loads fine, and the library treats each UTF-8 or BIG5 character as one it cannot convert, so the output is garbage rather than an error. I want a check before any work is done. It applies only when the encoding is not GBK and tries to open the two tables for that encoding: UTF2GBKA.map and GBKA2UTF.map for UTF-8, BIG2GBK.map and GBK2BIG.map for BIG5. On the first one missing it prints which table is gone and how to fix it (rebuild without --no-encoding-tables, or pass --encoding gbk), then exits with kExitFailure. A plain fopen is enough to test that the file exists; the test file needs cstdio too, for std::remove.

The test deletes UTF2GBKA.map from the fixture data and feeds it "中文". It should pin down exit code 1, empty stdout, and the "has no UTF-8 tables (UTF2GBKA.map is missing)" text. The same data must still succeed with --encoding gbk on GBK bytes, which shows that the check does not block GBK use.